The bench mutation robustness report prints directly to standard output, and its numbers are lost once printed. This means it cannot share an output stream with the rest of the bench report or be tested without capturing stdout. It also cannot feed the planned HTML bench page. The mutation report should be written to whatever stream the bench uses. Its per-mutation counts and threshold should also be available to the caller.

Today mutation_report takes only the dataset, model sets, comparisons and min_tokens, writes straight to std::cout, and returns only an optional Error. run_bench flushes its own stream, calls the report, and then calls fflush to keep the order right. The per-kind counts live in a private Counters struct and are discarded after each row is printed. When the bench output goes through a stream that keeps a copy for the HTML page, this report would bypass that copy. The page also needs the numbers themselves.

I want to pass an std::ostream& and keep printing each row as soon as its kind is measured, because measuring is slow and the live progress matters. I'll move the counters into the header as MutationCounts, carrying the kind label. MutationReport holds the optional threshold, which is empty when there are no different-task pairs, plus the rows in mutation order. The function returns this in a Result. The caller, the test helper and the implementation all need updating. A test should write to an ostringstream and check the printed text and the error path.